Several places (download, local state saving, update attempt tracking, component install) still create folders, delete files and check for a client executable by calling std::filesystem directly, each with its own error handling. File-tree work should go through the platform layer so behaviour and error text are consistent and links are handled deliberately. Listing a folder's entries is also needed there.

Right now download_file and save_state each call std::filesystem::create_directories with an error_code and format it through error_code_text. download_file, forget_attempt and the component phase delete files with fs::remove and throw away the error. start_without_updates uses fs::exists(fs::symlink_status(...)) to decide whether the client is installed. I want these calls in the platform file-tree header beside entry_kind and remove_link, so the callers drop their system_error and os_error includes. create_folders wraps create_directories and reports error_code_text. remove_file calls unlink directly rather than fs::remove, so it never removes a folder, and it treats ENOENT as success because the callers only want the path gone. folder_entries iterates with directory_iterator, returns filenames in no set order, and stops on the first error.

For the installed check, entry_kind answers the same question as symlink_status: a dangling link still counts as present. As with symlink_status, an error from entry_kind counts as not installed, so that path needs a look. Tests should cover these cases. remove_file on a missing path succeeds, and on a folder it fails and leaves the folder. create_folders fails when a file is in the way. folder_entries lists a link by its own name and never includes "." or "..".